Running the command-line tests (or benchmarks) with an emulated instrument makes the program write its installation record into /etc/xdg/TORVASK. That fails or pollutes the machine when tests run unprivileged or in parallel. The tests need a way to keep that record inside their own temporary folder, and to check that it lands there.

Today TStartup::RegisterLocation uses fOptions.InstallRecordFolder when it is set and otherwise falls back straight to /etc/xdg/TORVASK. The CLI tests launch the real program as a child process, so they cannot fill in TStartupOptions. They can only shape its environment. They already redirect XDG_DATA_HOME and XDG_RUNTIME_DIR into the test home this way. So I add an environment variable, VELK_INSTALL_RECORD_DIR, and consult it only when the option is empty. The order becomes explicit option, then the variable, then /etc/xdg/TORVASK. Programmatic callers keep priority, and normal users see no change when the variable is unset or empty. The comment on InstallRecordFolder has to describe this new fallback.

In the CLI fixture I set the variable to home's "etc" subfolder next to the other redirections. In InfoOfAnEmulatedScope, where an emulated scope actually starts, I assert that etc/VELK.conf exists under the test home. That pins down two things: the record is written when an instrument starts, and it goes where the environment says. I should check whether RegisterLocation creates a missing folder; the test home's etc probably does not exist beforehand.